The surface connection tests include one that only checks that a MIDI service started without MIDI reports itself unavailable. That is not about surface connections, so it sits in the wrong suite. Each suite should cover only its own behaviour, so that unrelated changes do not break it.

The test in question builds a MemoryMidiProbe set unavailable, a VirtualMainLoop and MemorySettings, then asserts that MidiService::midiAvailable is false. It never touches a surface, a port or a layer. Its comment already points the toolbar side of this to the toolbar's QML test. Within this suite it is a stray check on service startup. Before dropping it, I need to confirm that a MIDI service test, or that QML test, still covers the startup-without-MIDI case. If nothing does, the check should move there rather than vanish.

The Mackie output tests need the same pass. They assert settle waits against MidiService::kConnectionSettle and kSettleLimit, which ties them to those tuning values and not to what goes out on the wire. The first-send test should keep checking the bank move and the presses, and only call settleBanks(). The lagging-input test should end once it has shown the settle waits for the bank report. The timing bounds probably belong to any tests aimed at the settle itself, and that still needs checking.